The renderer only accepts PCL page files, but users also hand it raster files that the converter produces. These should be written into the PDF as pages of their own size and resolution, the same as any other page. Separately, PNG output needs its drawn picture kept available, so the band-by-band one-bit sheet can be checked against it.

Today the header offers add_pdf_page, which sizes the page from the paper geometry and draws text and images at 300 dots per inch. Its only PNG entry point is write_png_page, which renders and writes in one step. A raster file has neither paper nor text: only a bitmap with its own width, row count and resolution. So I declare a second adder that takes a RasterImage. Its page is picture.width and picture.rows times 72 over the resolution in points, and the bitmap is masked in with nearest filtering so dots stay sharp. The code that creates the surface and sets its title and creator metadata, and the code that shows the page and returns the first failure status, are both shared with add_pdf_page rather than copied. The render job has to detect raster files by their header, not their name, because a page file can begin with the same commands.

On the PNG side, I pull the whole-page drawing out as draw_png_sheet. It returns an alpha-only surface where 255 is white and 0 is black, or an error surface if drawing fails. write_png_page then becomes a thin writer on top of it. That keeps a reference picture for the one-bit banded sheet. A test should compare the two pixel for pixel. It should also check that a raster page's PDF size matches its resolution, for example at 600 as well as at 300.